Deleting a note writes the window placement store to disk on its own, from a separate copy of the store. That copy can disagree with the placements the application holds in memory, so one write can undo the other. The deleted note's placement should leave the shared store and reach disk with the other placements.

Right now `Delete` takes an `IniFile` copy from `app->PlacementStore()`, or opens `QvFileNames::FormStatus` directly when there is no app object. It then deletes the item, erases the "FMF" plus key section and calls `UpdateFile`, even when the deletion throws. That is a second writer alongside the application's own store. The importer is being moved to the same in-memory store, written once through `SavePlacementStore` or `SaveAllStates`, so this path has to follow. I call `app->PlacementStore()` before `TQvStorableList::Delete`, so a store that cannot be read probably throws before the list changes. After the delete succeeds I erase the section from that same store and write nothing here.

For this to compile, `PlacementStore` must hand out a modifiable reference on a non-const `TQvAppObj`. I need to check that `EraseSection` copes with a section that is missing, since I drop the `SectionExists` check. Without an app object, nothing is erased anymore. Tests should check three things: a successful delete removes the section from the in-memory store but leaves the file alone until the store is saved, a failed delete leaves the section in place, and an unreadable store leaves the list unchanged.